The round Hide button on the title bar chooses its hover, pressed and disabled look by checking which of the global button paint constants it was handed, by address. Any paint that is a copy or was built elsewhere, even with identical values, silently gets the normal look, so the Hide button can stop reacting to hover, press or disable while the other buttons still do. The Hide button's look should follow the values of the paint it receives, with its current appearance unchanged for each of the four existing states.

Today drawButton hands the same ButtonPaint twice to drawHideButton: once by reference and once as a pointer. drawHideButton starts from fill 0.10, ring 0.45, glyph 0.95 with a white fill, then overrides them when the pointer equals &kHoverPaint, &kPressedPaint or &kDisabledPaint. Pressed switches the fill colour to paint.fillBottom at full strength and drops the ring. The logic depends on object identity, not on values.

That is the fault. If a caller ever builds a paint on the stack, copies one of the constants, or blends two of them, none of the comparisons match and the button falls back to the normal strengths. Nothing fails loudly; the Hide button just looks idle while the rest of the title bar reacts. The pointer parameter is also redundant, since drawButton always passes the address of the reference it already gives.

I could keep the comparisons and compare by value instead, but ButtonPaint holds Colours and a bool, and a field-by-field equality test would still tie the Hide button to those exact four constants. It is cleaner to make the ring-button strengths part of the paint itself. I'll add a small struct on ButtonPaint holding fill, ring and glyph strengths plus a flag that says whether the fill uses the paint's accent colour (fillBottom) or white. Each constant then carries its own Hide values, copied from today's numbers: normal 0.10/0.45/0.95 on white, hover 0.28/0.75/0.95 on white, pressed 1.0/0.0/0.95 on fillBottom, disabled 0.04/0.18/0.30 on white. drawHideButton drops the pointer parameter and reads paint.hide directly, and the BTN_HIDE branch in drawButton passes only the paint.

For the pressed case I keep the colour as a flag and not a stored Colour, so the fill keeps tracking fillBottom if that colour is ever retuned. The drawing order stays as it is: white ring disc at radius 9.5, header-coloured disc at 8.5 to clear it, tinted disc at 8.5 over that, then the white rounded bar for the glyph.

The risk with this design is aggregate initialisation. ButtonPaint is brace-initialised, so any other ButtonPaint built elsewhere without the new trailing member would get zeros for fill, ring and glyph and draw an empty Hide button with no glyph. Other places that build a ButtonPaint still need a look, and each must get real values. The four constants in this file get theirs explicitly. I'll also place the new struct above ButtonPaint with a one-line comment saying it only matters for the title-bar ring button.

A test should show that a copy of each constant draws the Hide button with the same pixels as the constant itself. Under the old identity check, a copied hover or pressed paint would have drawn the normal look, so that is the regression to guard. It should also check that the pressed state fills with fillBottom and has no visible ring, that the disabled glyph is faint, and that non-Hide buttons draw exactly as before, since their path does not touch the new fields.